The per-segment plane fit lets every pixel in a colour segment vote on the plane and then moves only pixels near it. Pixels that neighbouring views never confirmed are often hidden, outside the pictures or filled. They skew the fit and keep their bad depth. The plane should be chosen by confirmed pixels, and the unconfirmed ones should adopt it. This should only happen when enough of the segment was confirmed.

Right now FitSegmentPlanes puts every finite, positive pixel of a segment into one member list. It fits the plane to that list and replaces only the pixels whose residual is within fit.guard. An unconfirmed pixel far off the true surface therefore stays wrong and still pulls on the fit. I'll pass an optional checked mask, and treat a mask of the wrong size as absent. Checked pixels choose the plane and stay guarded, because far ones may belong to another surface. Unchecked pixels take the plane without the guard. When checked pixels make up less than fit.minChecked of the segment, the split is dropped and all pixels fit as before, so a thinly checked segment does not get flattened by a few confirmations. Callers such as FitPlanes need the per-frame confirmed masks that FuseWithNeighbours will produce.

The test extends the existing segment test. It puts one column at 0.6 times the plane, left unchecked, and checks that the column snaps onto the plane while a checked pixel away from it keeps its earlier value. It then checks only the first fifth of the image. The test expects that column to stay as it was, because the check fraction is too small for the mask to count.